When Copilot's folder is moved away from ~/.copilot, vesk init puts the hook in the moved folder, but nothing confirms the guidance goes there too. It must not leave stray files in ~/.copilot. Separately, the install notice for a Claude Code settings file it cannot read should say that it cannot be read as Claude Code reads it, not that it is "not JSON".

The Copilot test in AgentIntegration runs init with the Copilot folder moved and checks that it succeeds and that copilot-home/hooks/vesk.json exists. That leaves out the guidance. I want it to assert that copilot-home/copilot-instructions.md exists and mentions vesk, and that no .copilot folder appears under the sandbox home. Otherwise a guidance writer still pointed at the default folder would go unnoticed. Whether the guidance path already follows the moved folder still needs a check where it is built.

The Claude Code case whose settings start with a "// mine" comment expects the phrase "is not JSON Claude Code reads". Settings reading is widening: a file with a byte-order mark, or permission lists of an unknown shape, is now also reported as unreadable, while its deny and ask rules still count. "Not JSON" no longer fits all of those cases, so the expected text becomes "cannot be read as Claude Code reads it". The answers for that case stay as written and nothing is rewritten.